BOS_GroupCreate takes a variadic list of output names, but its last named parameter, `count`, is a u16. A narrow type in front of `...` is promoted, so va_start has undefined behavior there. The signature should be made valid and the call's behavior kept the same.

Right now BOS_GroupCreate declares `u16 count` as its last named parameter and calls va_start(names, count). Because a u16 undergoes default argument promotion, the standard makes that va_start undefined. Sanitizer or fuzz builds may catch it, and some ABIs may even read the name arguments from the wrong place. The fix is to make `count` 32 bits wide in both the definition and the header declaration. I'll also update the header comment so nobody narrows it back later. I leave BOSAPI_GroupFill with its u16 count and narrow at the call.

A plain cast would wrap large values. A count of 0x10000 would become 0 and could look like a valid empty group. So I clamp anything above 0xFFFF to 0xFFFF. GroupFill probably rejects that as too many outputs, and I still need to confirm that against its limit. A test should create a group with a normal count and get the same result as before. It should also check that an oversized count returns an error rather than producing a wrapped group. Existing callers that pass literal counts should still compile, but they are worth a quick look.